The power-of-two scaling used when a triangle is reduced to a working unit and scaled back, and elsewhere in the solver, goes through the C library's ldexp. That call is slow on hot paths. Make this scaling cheaper without changing any result.

In this class, Reducir and Devolver call std::ldexp with exponente_ and its negation. The same call also appears in the double-double helpers, the side quotients, the tangent root and the magnitude and coordinate conversions. Multiplying by a power of two rounds once, as ldexp does, whenever 2^e is itself a normal double, and a product costs far less than a library call. I want one inline helper in doble.h for all of these call sites. It builds 2^e from its bits when e lies in [-1022, 1023] and falls back to std::ldexp otherwise. That keeps the single-rounding behaviour, and ldexp still handles the exponents outside that range. A comment says Devolver can produce infinity, and that still holds, because x times a normal 2^e overflows the same way ldexp does.

Here I only need to include doble.h and swap the two calls. Desescala is unchanged. Tests should check that the helper matches std::ldexp exactly at the exponent bounds, just outside them, for subnormal and overflowing results, and for zero and negative x.